The quillon info command opens the document for its own reading without handing over the process's rendering engine. Document opens are moving to an explicit engine that the host starts. This open should go through that engine like every other open in the tool, not depend on some implicit startup.

runInfo builds a PDFDoc from the path, a null second argument, and the password. It then uses that document's cross-reference table in place of a second reading. Elsewhere in the tool, startEngine now returns the process's RenderingEngine. Its header comment says a host calls it first and hands the engine to whatever opens documents, a WindowInfo or a PDFDoc. It no longer says the engine's loads call it on their own. So info should start the engine and pass it to PDFDoc explicitly.

I'll include the EngineStartup header and pass an empty {} for the fourth argument, probably options, then startEngine() as the fifth. This matches how the pages command opens its second document. I'd rather not rely on some global initialisation done elsewhere, because that is exactly what the new contract drops. startEngine does its work once from any thread, so calling it at each open is cheap. A test should check that info on a document with compressed cross-reference streams still reports the right data. Otherwise those streams would read as empty.